Operator parameter constants are plain integer indices today. Every call site has to repeat the parameter's operator type, as in param<FloatOperator>(kNear) or param<Vector3FloatOperator>(kPosition). That is noisy, and nothing checks that the named type matches the type the parameter table declares, so a wrong type argument goes unnoticed. I want each parameter constant to carry its declared type. Then param(kNear) should give back the correctly typed operator, and a mismatch between a constant and its table entry should be caught at compile time.

Right now Camera declares constants such as kPosition, kFieldOfView and kClearColor as static constexpr int through paramIndex(kParams_Camera, "name"). That only finds a position in the table, and the caller must name the type by hand. In Camera::frustum and drawPass, the code writes param<FloatOperator>(kNear), param<Vector2FloatOperator>(kZoom), param<ColorOperator>(kClearColor) and so on. The type lives only at the call site, so the constant and the table can drift apart without any error.

I will make each constant the result of paramKey<kParams_Camera, "name">(), declared as auto. The name lookup moves into template arguments, so the key can be a type that carries both the index and the operator type from the table. That needs the table to be usable as a template argument and the string as a structural literal. This is why I prefer it to keeping paramIndex and adding a type argument to each constant: the table stays the single source of truth. A name that isn't in the table should then fail to compile instead of yielding a bad index.

The same switch applies to RenderTarget, RenderText, RenderText2, Displace, Transform2D, CanvasSize, ImageSize and probably every other operator using paramIndex. Call sites drop their explicit template arguments. I still need to check whether any code uses these constants as plain ints, for loops or array indexing, and whether it needs an accessor or a conversion. A test should confirm that each key resolves to the same index paramIndex used to give, that param(key) returns the declared type, and that an unknown name fails to build.